When a shop's saved release statements cannot be read, block 12 is quietly composed from the program's built-in default wording instead. Those statements are legal text, so a read failure should never swap in other wording. Block 12 should be left untouched, and the user should be told why.

Right now remarksFromScreen treats three cases the same way: no open folder, a failed Statements::read, and an empty result. In all three it falls back to Statements::defaults(). Falling back is fine when no data source is open or the shop has saved nothing. It is wrong when the shop's own wording exists but the read fails, because the certificate then carries text the shop never chose, and nothing tells anyone. I plan to pass the read status back through a DbStatus out-parameter and keep it separate from RemarksInputs, which stays a plain input to the composer. Before reading, I reset status. Only when the folder is open do I assign the read result to it. If the read fails, I return early, and the defaults are still used when the list comes back empty.

In buildtext13, the caller checks status. On failure it reports through reportStoreFailure and returns before composing or asking to replace anything, so block 12 keeps what it had. Any other callers of remarksFromScreen probably need the same treatment and should be checked. The test renames the Statements table and clicks an export option. It checks for exactly one message with the expected prefix and an empty block 12. Then it restores the table, picks a country, and confirms that composing works again with nothing asked.